The window procedure source, and several neighbouring platform files, no longer match the layout the project's code formatter produces. Running the formatter over them rewrites many lines: switch cases, wrapped expressions, a lambda passed inline to a call, long boolean expressions, and the ordering of using declarations. This makes formatting checks fail and buries real edits under whitespace noise whenever someone touches these files. The wanted outcome is that these sources come out of the formatter unchanged, with no change at all to what the code does.

The window procedure handles each native message in a switch. Today most short cases spread over two or three lines. The label sits on one line, and the single statement or the post-then-return pair sits below it. The same goes for the default branch in on_size, which posts EVENT_SIZE_WINDOW and breaks. The choice of callback wraps its ternary before the colon and aligns the colon under the question mark. In the WM_SYSCOLORCHANGE case, the captureless lambda that resends WM_SYSCOLORCHANGE to each child sits inline, between the window argument and the trailing 0 in enum_child_windows. The formatter lays all of this out differently, so the file fails a format check.

The cause is only drift between hand layout and the formatter's rules. Judging by its output, the configuration probably allows short case labels on a single line. It probably uses a column limit wide enough that the callback ternary fits on one continuation line after breaking at the assignment. It also breaks a call's arguments one per line when one of them is a multi-line lambda. I am not choosing a style here. I am accepting whatever the formatter emits, because fighting it by hand would just drift again.

So I run the formatter rather than edit by hand, and I commit its output as is. The other route would be to wrap regions in format-off markers, or to tweak the configuration to keep the current look. Both leave the files special and keep the noise problem alive. The mixed layout elsewhere in these files is plain inconsistency, not a deliberate exception. Cases with a comment or a condition, such as WM_CLOSE, WM_MOVE and WM_TIMER, stay multi-line because they hold a comment or an if statement, not only short simple statements.

The edge cases are all about keeping meaning the same. When several statements join one line after a case label, the order must hold and no break may go missing. WM_LBUTTONUP, WM_LBUTTONDBLCLK and WM_RBUTTONUP must still post their events and then return 0. WM_NCDESTROY must still remove FOCUS_PROPERTY before it returns 1. Stacked labels that fall through, such as WM_COMMAND, WM_NOTIFY and WM_HSCROLL, must stay stacked. In the callback selection, the condition must still group as the record and its message_callback both present, else thread_message_callback(). The lambda's body and the trailing 0 argument must not change.

The same pass reaches other files. The message-name table in the recording helper goes one entry per line. In the canvas code, modifiers_down breaks across its three OR'd terms, the if/else in button_up splits onto separate lines, and the canvas switch gets the same single-line short cases. In the windowing emulation, a long send_message call wraps under its if, and the using declarations for windowing, find and WindowData are sorted. Other files may also come out differently under the formatter and still need a look.

A test should pin down two things. First, running the formatter in check mode over these files reports nothing to change. Second, behaviour stays the same, so the existing message-handling tests should pass without edits. Any test that records which events follow WM_SIZE kinds, activation, button-up messages and WM_NCDESTROY is the most useful guard against a merged line that lost a statement.